The serial link's flag struct has become a grab bag. Marks for the long sequences (store, retrieve, background operations, DSP code update), the synchronisation state, the hardware-kind query and the table-upload results all sit as loose bytes that any class can poke at directly. The address access code in this file still writes the background mark by hand and reaches into the link for DSP forwarding. These writes should go through the link's narrower, named ways of saying the link is busy and of reaching synchronisation, with behaviour unchanged.

Right now AddressAccess toggles link_.flags.background_operation as a raw byte. It sets it to 1 on entry to rs232_acquire_link and clears it in three places: when go_on_line fails, in rs232_release_link once it has closed a link it opened itself, and in Wait_On_Time when the access gives up. AdrTimerTimer also calls forward_dsp_values straight on the link. The busy marks are spread as separate bytes, so the acknowledgement and reply handling has to know each field by name. The DSP update side flips dsp_update_running the same way.

The link now has a LinkBusy enum covering Store, StoreAll, Retrieve, RetrieveAll, Background and DspUpdate, read and written through set_busy and busy. Synchronisation concerns such as forward_dsp_values, the design port, the hardware kind and the upload results move behind link_.sync(). The background byte is gone from link_flags_s, so every write here has to become set_busy(LinkBusy::Background, …). The forwarding call goes through sync(). The other flags this file touches (request_waits, link_just_opened) stay in the struct and remain as they are. I'm not adding a wrapper inside AddressAccess, since the link's accessor already is the single place for this.

Each set and clear has to keep its exact spot. This matters most for the early return when the port cannot open, which must leave Background cleared. On the other side, a release while the link was already on line must leave it set. The access tests should check both through busy(LinkBusy::Background), along with the clearing on the return to off line. The handler tests should check that an FA reply arriving while the link is busy with Background goes to the MCU path and does not count as version words.